Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites short switch cases, realigns initializer tables and rewraps a few long statements and if/else pairs, so anyone who formats a file they touch gets unrelated noise mixed into their change. I want the expression code, its built-in functions, the lexer tables and the expression tests brought into the formatter's layout, so that a fresh formatter run changes nothing. Behaviour must stay exactly as it is; this is a layout-only cleanup.

Right now the expression tests, like the value-conversion and built-in function code beside them, put short switch cases on one line. In the test file, kind_letter maps each TDB3ValueKind to "C", "N", "L", "D" or "U" with one `case X: return Y;` per line, and the fuzz test's edit switch does the same for its insert branch while the erase branch next to it is already split. The formatter config does not allow short case labels on a single line, so every one of these is rewritten on each run. The code was probably written by hand and never put through the formatter.

The braced initializer lists are the other source of churn. The OperandKinds table in the test has one expression/kind/result triple per line. The formatter packs these into aligned columns, three entries per row, with the lone `'B' $ 'abc'` entry left on a final row. The fuzz seed list is already packed but its column widths are off by a few spaces, because `"STUFF('abc', 2, 1, 'X')"` is wider than the column was set for. The DAYS, MONTHS and keyword tables elsewhere have the same kind of misalignment. A few statements also get rewrapped: the long-double expression in power, the one-line decode helper, and one-line if/else pairs in read_date and FNSTR.

I could loosen the config to accept the current style, for example by allowing short case labels, or wrap the tables in format-off markers. Both leave the tree out of step with whatever else the config already governs, and the off markers spread through the code. Since the config already expresses the style the project wants, the simpler fix is to run the formatter once over the affected files and accept what it produces, rather than hand-tuning layout.

The main risk is an edit that changes meaning along with layout. The table entries are string literals, so I need to confirm that repacking the OperandKinds rows keeps every triple intact and in order. The fuzz seed list has to keep its twelve strings unchanged, because the fuzz loop mutates them with a seeded generator, and reordering or altering a seed would change which inputs get exercised. The alphabet string, with its `\xff` and control characters, must stay byte-for-byte the same. In the switch statements, the grouped fall-through labels (dvDate with dvNil in DB3VALUETOBOOL, dvLogical with dvNil in DB3COMPAREVALUES, dvLogical with dvDate in FNISBLANK) must still fall through to the same break, and each switch must still list every kind of the enum.

Apart from the files the formatter touches, nothing else needs to change. No test expectations move, since no behaviour does. I should still check the other files under the config, so this is not the first of several cleanup passes.

As for verification, the existing expression suite is the pin. PrecedenceAndAssociativity, OperandKinds, the shared-store test and FuzzNeverCrashes should all pass with the same expected kinds and texts. The real acceptance check is that running the formatter again over these files is a no-op. A byte-level check after stripping whitespace, showing the token stream is unchanged, gives extra confidence that only layout moved.